Design mode has two gaps. When the local template file belongs to another program, or is damaged past reading, the user gets no clear statement of that, and the designer should say so in one plain sentence. The detail should go to the log, as print mode already does for such files. The preview also lays a design out only with made-up rows. Designers want to type a bill id and see the design with that real bill, fetched the way a print job fetches it. An empty id should return to the made-up rows, and an id the service does not know should report that and leave the current preview in place.

Opening the design form already handles a file that cannot be read at all: it shows a message beginning "无法读取打印模板文件：" followed by the path, and the designer opens empty. A file that can be read but is not one of this program's templates is a different case. Print mode now answers it with "The print template is not one of this program's templates (it was made with another program, or the file is damaged); make one in design mode with 新增." and writes the parser's reason to the log. The designer should give the same single sentence titled "错误" and log the "not a valid template file (line 1…" detail. Users then see the same wording whichever mode they are in, and the line number stays in the log.

The preview is the larger piece. Today the workspace's preview viewer renders the design against invented rows. To show a real bill, the designer needs a small bill-id input near the preview. It has to fetch print data exactly as a print job does, with GetPrintData carrying the form's modeid, the typed billid and the printid. I want the fetch to reuse the print job's request path rather than a second hand-written request, so the body matches what printing sends ("modeid=2012&billid=1001&printid=1&"). The id is trimmed first, since a user may type " 1001 ". Pressing Enter in the field should trigger the fetch, and so should a direct call that reports whether a bill was shown.

The previewed report must be a separate report object from the form's rptMain. Binding real data into the design's own report would let the bill's rows and parameters leak back into what gets saved. The test checks that the viewer's report is not &form->rptMain(). Showing a bill, or returning to the made-up rows, also switches the workspace tabs to the preview at index 1, so the user sees the result straight away.

Edge cases follow from that. An id the service lacks should put up "单据不存在（类型 2012，单据 4711）" as an error and return false. It must leave the previous viewer report untouched, because wiping a good preview over a typo would be worse. An empty id goes back to the made-up rows, and that should be a fresh report, not the bill's. Layout in the viewer is asynchronous, so the test has to pump events until layoutDone() and then require an empty errorText().

Locale formats have to be forced as the launch of design mode does, or the laid-out values would depend on the machine running the test. Design mode's launch probably does this, but where the preview sets up its formatting still needs a look. I also grab a screenshot of the form at 1200×800 showing the real bill, for visual review. The related changes in other code are background: print mode's foreign-template message, the lookup keyed by chosen row, and the Recover and import dialogs.

The tests should pin down three things. The foreign-template test covers the exact message, its title and the log fragment. The preview test is table-driven over the three cases: a real bill typed and confirmed with Enter, a missing bill, and an empty id. For each it asserts the message boxes, the current tab, the detail grid's record count (30 in every case here), and which report the viewer holds. For the real bill it also asserts that exactly one GetPrintData request went out, with the expected body.